Member variables in this part of the codebase end in a trailing underscore (vertexBuffer_, texture_, position_, scale_). Nearby classes such as the fader and the object view use the same suffix style. The project wants one naming convention for data members: an m_ prefix in camel case. The world quad's source should use the renamed members consistently so it matches its header and the other classes being converted. Behaviour must not change at all. The quad should create, render and release exactly as it does now. The point is readability and consistency, not new features.

The world quad holds four members: a scale, a position, a vertex buffer id and a texture id, all spelled with a trailing underscore. Release hands the vertex buffer back to the renderer. It releases the texture only when the id is non-negative, then resets both ids to -1. Create makes a four-vertex buffer, locks it, fills it, unlocks it, registers the named texture and loads it. Render returns early when there is no renderer or the vertex buffer id is negative. Otherwise it saves render and stage states, sets the world transform from position and scale, draws a two-triangle strip and puts the states back.

Nothing here is broken. The need is the convention. The header is moving to m_scale, m_position, m_vertexBuffer and m_texture, and the fader and object view classes are getting the same treatment. If the .cpp keeps the old spellings it will not compile against the renamed header, so the two must change together. I could keep a trailing-underscore alias or rename only the header's accessors. That would leave two styles living side by side, which is the thing this effort is trying to end. A plain, complete rename is the simplest route and the easiest to review.

Since every use must move in step, I need to catch them all in this file. That means the chained assignment in Release (m_vertexBuffer = m_texture = -1), both ids in Create including the return expression, and the early-out guard, SetWorldTransform arguments, SetTexture and SetStreamSource in Render. The -1 sentinel, the >= 0 and < 0 checks and the order of calls all stay exactly as they are. No logic moves. The saved-state arrays and kSavedRenderStates / kSavedStageStates are untouched because they are not members of this class.

Anything outside this class that reached these fields by name would also break. Since they are private, that is probably only the class's own code. Friend declarations or tests that poke at internals still need a look, though. Tests should go through GetVertexBufferId, GetTextureId, GetScale and GetPosition, whose names do not change.

For testing, a compile is the main check. Beyond that, an existing or simple test should pin down the observable contract. A default quad reports -1 for both ids and a scale of 1.0. After Release, both ids are -1 again. Render with no vertex buffer does nothing. SetScale and SetPosition round-trip through the getters. Those confirm the rename kept the initializers and the sentinel handling intact.